The screenshot set has no image of the deal list when some deals are not backed up yet, so the quiet mark after each shop's name never appears in docs or store images. Add a screenshot of the list in that mixed backup state, named "list-not-backed-up".

Each scene is a function that takes a ScreenshotStage and is registered by name in screenshots(). mixBackupStates() already puts the sample deals into a mix of backed-up and not-backed-up states, ending with BackupStatus::noteSuccessfulBackup at SampleDeals::kNow minus three hours. Right now only backupScene uses it, and that scene shows the backup screen reached from the title bar icon, not the list. Nothing captures the list itself while some deals still need backing up, which is where the mark after the shop name shows.

The new scene calls mixBackupStates() and then stage.firstScreen().refreshViewData(). The refresh is needed because the list is already built when the scene starts, and without it the new backup state would probably not show. I don't open any screen or dialog, because the subject is the plain list. I register the scene just before "backup-screen" so that the captures run in a sensible order. I still need to check that each scene starts from a fresh stage, so that the backup state does not leak into scenes that run later. A check should confirm that the image shows the mark on some rows only.